The TCP side of the network server mishandles clients that end their sending but keep reading. Today the socket is closed as soon as the peer half-closes, so answers still being written are lost, and a request still waiting for its rest is never handed over. The timing and size rules for awaited requests are also not pinned down. The request's deadline should run from its first await. The pause should run from the last arrival. An awaited request may hold up to the request cap and no more. The per-connection byte bound must hold whatever the handler does, with every byte still delivered.

The server currently accepts plain QTcpSocket connections, and Qt reads into its own buffer on top of what each connection holds. When the peer shuts down its write side, Qt treats that as the end of the whole connection and closes the socket. Any answer the handler has queued is dropped, and a request that is short of its bytes never reaches the handler ended; it just vanishes. The server side is moving to an unbuffered socket that only reads when the connection asks. It will track the peer's end of sending, close once everything is handed over and answered, and have one step that manages the wait for an awaited request. This test file has to pin that behaviour down.

The existing test for the byte bound is too lenient. Its handler reads at most 1000 bytes per call and never awaits. The final check accepts consumed plus heldBytes equal to the amount sent, so bytes left stranded in the connection still pass. I want three handler styles: one takes everything it holds, one takes a part and awaits the rest, and one takes nothing until a pause. The last style leaves the connection full, so only the core can go back to the kernel for more, because the peer sends nothing further to prompt it. To make this work I set maxRequestBytes equal to the 4096 bound and waitMs to 20. Each style must end with consumed equal to what was sent, heldBytes at 0, the bytes in order, and the most held at or below the bound.

For half-close I want a small handler that takes one request per call: a digit n followed by n bytes, answered in square brackets. It awaits a short request. Once the stream has ended, it answers a short request in angle brackets, and it leaves anything not starting with a digit untouched. I will cover several rows, most sent by a peer that ends and by one that stays open: a whole request, three requests in one write, a request short of its bytes, one the handler never takes, and nothing at all. An ending peer must get every answer and then see the connection close. An open peer gets only the first answer, or silence, and stays connected. Whether the end comes with the last bytes or after them is a race, so the ending rows run 30 times each. The close-and-read helpers belong in a shared header, because the protocol-level test also needs them.

Timing needs two tests. The first checks that the deadline runs from the first await. A client trickles one byte after each posted run, and the handler either awaits one byte more than it holds or awaits far beyond. In both cases the request must end at no less than 90% of the 500 ms deadline and no more than the deadline plus 5000 ms. If every await restarted the deadline, the trickle would keep the request open until the test gives up.

The second timing test checks that the pause runs from the last arrival. The client sends "ab", waits a third of the 1500 ms pause, then sends "cd". The ended call must bring "abcd" no sooner than 90% of a pause after "cd" and within two pauses. A busy machine may let the pause run out inside the gap, so I retry up to three times and then skip.

The cap needs its own test. With a bound of 4096 and a cap of 16384, awaiting 10000 bytes must deliver 10000, not ended. Awaiting far beyond the cap must end after the pause with exactly 16384 bytes held.